Rules in the translation pipeline that recognise the start of a cell by the sentence end before it never fire for the first text of a segment, because nothing comes before that text. The same label therefore translates differently depending on where it falls: "Responsable" on its own comes out as Manager, but after another cell it comes out as Owner. The first text of every segment should be seen exactly as every later one is, so that results do not depend on position. The translator tests must keep checking the segments sent and the texts returned under this behaviour.

Right now joinStreamSegment starts a segment directly with the first text. Each text is followed by the sentence end "[]." and a numbered superblank, and the segment ends with the closing blank. So every text except the first follows a sentence end of ours. The first one follows nothing. Pipeline rules that key on "after a sentence end" treat it as mid-sentence, which explains why the Responsable example depends on position.

The fix belongs in the segment code. Each segment opens with its own sentence end and a blank named "start", so the first text also follows a sentence end. splitSegment then drops whatever comes before that blank. It only recognises the blank while no text has been collected yet, and a "start" blank after a text is still refused as unexpected. I could have guessed at a padding word or asked the rules to treat segment start specially. A real sentence end is better: it reuses the mechanism the rules already trust, and the superblank passes through the pipeline untouched. Those changes live in other files. In this test file, the consequence is that every expected segment now begins with "[].[start]". That covers the whitespace and case test, the glossary and protected-term test, the address and code test, and the slashed-label test. The rest of each expected string stays as it was.

Two fakes in this file need more than an updated expectation. The first is capitaliseSentences, which imitates Apertium. At a sentence start it inserts a space and uppercases the first letter. Its sentenceStart flag begins true and is probably set again at a sentence end. With the new prefix, the first letter it meets after "[]." is the "s" of "start" inside the blank. The fake would turn that into "[ Start]" and the split would fail, which is not what the real pipeline does, since it leaves superblank contents alone. So the fake has to track whether it is inside a blank. A flag turns on at '[' and off at ']', and letters inside a blank stop counting as letters. The flag expression clears on the closing bracket itself, so the ']' is not treated as inside. The escaped brackets in texts, such as "\\[x\\]", would also flip the flag. As far as I can tell, that only matters for tests that send escaped brackets through this particular fake, and I need to check that none do.

The second fake is in the acronym test, where the rule simulation anchors a regex at "^SKU sales". The segment no longer starts with the text, so that anchor would never match, and the ruleDropsIt branch would silently act like the pass-through branch. I will anchor it on "[start]SKU sales" instead and write back "[start]sales". That way the drop still hits the first text only.

Because the expectation strings now spell out the prefix, the tests pin down that the segment carries exactly one opening sentence end and blank before the first text. They also pin down that the translated texts are unchanged for callers: whitespace, NUL handling, case, glossary terms and protected codes all come back as before. The segment tests elsewhere cover splitting, including refusing a start blank that appears after a text.

I should also look at any other test in this file that inspects state.segments or rewrites segment text by position. Any such test would need the same prefix or a reanchored pattern.